Building this file with GCC 12 produces spurious warnings wherever a short string literal is joined to a std::string with operator+, for example "H" + std::to_string(i) or "* " + text. The warnings are false positives from the compiler, but they clutter the build and hide real warnings. The goal is a clean build on GCC 12 with no change in behaviour. Tab captions, the history keys written to and read from the ini file, and the numbered captions of the history menu must all come out exactly as they do now.

Several places in this file build strings by putting a literal in front of a std::string temporary. TabCaption returns "* " + text when the document is modified. THistoryList::Load and Save make the keys "H0", "H1" and so on with "H" + std::to_string(i). HistoryMenuCaptions starts each caption with "&" + std::to_string(i) + " ". With GCC 12 these literal-plus-string expressions trigger a wrong diagnostic. The code is correct, so the fix is to avoid that pattern without changing any output.

I'll add a small helper in the anonymous namespace, Numbered(Prefix, N). It takes the prefix by value, appends std::to_string(N) in place and returns the result. A comment will say why it exists, so nobody later folds it back into a plain +. This keeps the "H" keys and the "&" menu numbers in one spelling instead of repeating an append sequence three times. Load and HistoryMenuCaptions loop with an int index, so they cast it to std::size_t. Those indices are never negative: Load runs down from count - 1 while i >= 0, and count is clamped to 0..4096. The cast is therefore harmless. In TabCaption a helper is overkill. Inserting "* " at position 0 of the local text when Modified is true is direct and avoids the literal-plus-string form. The trailing + " " in the menu caption has a std::string on the left, so it is probably fine, but I'll check the build output to be sure.

Tests should pin down that history saved and reloaded keeps the same keys ("H" followed by the decimal index) and the same order. They should also confirm that menu captions keep their "&N " prefix and the left padding to the computed width, and that a modified tab's caption starts with "* " while an unmodified one is unchanged.